The city list has two limits that the menu depends on, and neither is enforced or tested at its exact edge. A city name can be at most twenty characters. Today's tests only prove that a very long name is rejected and a short one is accepted, so a name of exactly twenty could still be refused and one of twenty-one could get through. The menu also shows only nine cities, but a list with more is probably read in full. Twenty-character names should be accepted and longer ones rejected. Any city after the ninth should be reported with its line and left out.

The ListaCidades reader checks each `name = ` value and rejects an empty one or one that is "much too long" with "line N: name must be…". The sample list uses "THE COAST ROAD" and the faulty case uses "A NAME MUCH TOO LONG FOR THE MENU". Both sit far from the limit, so the exact bound isn't pinned down. I need to check the length comparison in the reader against the menu's width of twenty characters and correct it if it is off by one.

I'll move the tests onto the boundary. The second city in BOA becomes "THE COAST ROAD NORTH", which is exactly twenty characters. It must load, and the first test will check its nome with a note that this is as long as a name may be. The rejected case becomes "TWENTY ONE CHARACTERS", which is exactly twenty-one, and it must still give the same "name must be" message on line 12. With both tests I can tell a `<` from a `<=` error in either direction.

The second need is the city count. The menu keeps nine entries, so I'll give the reader a cap. Once nine cities are accepted, any further `[city]` block is reported as "more than 9 cities; that city is left out" and skipped. The other cities stay as they are, rather than the whole list being rejected. Refusing the whole list would drop back to racing city 1 only, and that seems too harsh for one extra entry. The report goes against the line where the tenth block begins. With five-line blocks built in a loop for maps 1 to 10, that line is 46. The message carries the "mapas/cidades.txt" prefix the test expects. I still need to check that this prefix matches what the reader actually prints, because the fallback message in the same test says "mapas/lista.txt".

The test compares the whole output string. That also pins down that the ten-city list produces nothing else, such as no complaint about the tenth city's fields, and that getQuantidade is 9 afterwards. I add it to the end of the fallback test, which reuses the same lista object after a failed read. That also checks that a later successful read replaces the fallback single city instead of adding to it.